The network link (the listen socket and TCP server) reports failures, such as a server that cannot start or a send thread that cannot be created, through a global message-box call. That bypasses the user interface the rest of the bridge uses. Tests cannot capture these messages, and a box may pop up on a non-UI thread. These reports should go through the same user interface the controller already holds, so they are testable and shown from the event loop.

Today TCPServer and CListenSocket call pallorwind::platform::ShowMessage directly with a literal "PallorwindWin" caption. BridgeController and MidiPorts take a win-side UserInterface from win/app/UserInterface.h, and the tests each define their own RecordingUi against it. The network code only knows its CCommuInterface, so the clean route is for that interface to expose the UI. I'll move to the platform::UserInterface (whose queued implementations show requests later from the event loop, so calling from any thread is fine) and add a pure virtual GetUserInterface() to CCommuInterface. BridgeController returns its m_ui. Its constructor, member and the MidiPorts signature switch to platform::UserInterface, and the old include goes away. The caption moves next to CCommuInterface as kCaption, so MidiPorts now includes that header for it.

Because the method is pure virtual, every fake controller must implement it. The network tests use a shared RecordingUi, and the timing fake uses a HeadlessUserInterface. The call sites should guard against a null m_pCommu. Tests should check that a failed listen produces exactly one box with kCaption through the controller's UI.